When the tool is stopped with Ctrl-C or killed, it exits without closing the serial port. The exclusive flag it set on the tty at open then stays behind. A real UART loses that flag when its last descriptor goes, so nothing is wrong there. A pseudo-terminal whose far end stays open, such as one made by socat, keeps the flag. Every later run, and every other non-root program, is then refused the port until the far end goes away. An interrupted run should leave the port openable again, and the process should still end with the signal that ended it.

Today OpenExclusive sets TIOCEXCL on the descriptor and records in setExclusive whether that worked. CommClose clears the flag with TIOCNXCL before it closes the descriptor, because the flag belongs to the tty and not to this fd. That covers an orderly close only. A default-action signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE ends the process without running CommClose. On a pty whose master survives, the flag outlives us and the next open fails with EBUSY for anyone but root.

My fix is to track which descriptors this process has flagged, and install handlers for those terminating signals. Each handler issues TIOCNXCL on every tracked fd and then re-raises the signal. The handler has to be async-signal-safe, so it cannot walk the Device objects or take locks. I will keep a small fixed array of std::atomic<int>, 16 slots, and store fd+1 so that zero means a free slot. NoteFlagSet claims a slot with compare_exchange, and NoteFlagCleared releases it the same way. ioctl and raise are safe to call from a handler. I will use SA_RESETHAND so the disposition is back to default once the handler runs. The re-raised signal stays blocked until the handler returns and then kills the process with its own status, so the parent still sees WTERMSIG equal to the original signal. I considered atexit, or clearing the flag in a destructor, but neither runs on a fatal signal. Setting the flag less eagerly would give up the protection against programs that open without flock.

I must not override a caller's choice. If a signal's current disposition is not SIG_DFL, meaning it is ignored or the application handles it, I leave it alone. The install happens once, on the first flag set, through a static guard. That guard is not itself atomic, which is probably fine since opens are not concurrent here. If more than 16 ports are flagged, the extra ones simply go untracked, which is no worse than today. In CommClose I release the slot before the TIOCNXCL and the close. A recycled fd number therefore will not be un-flagged later by a stale entry, though a signal landing in that window just skips an ioctl we are about to do anyway.

Nothing else in the file needs to change beyond adding the atomic include. The handler also fires for the flags of every port this process has open, which is what we want.

The test should fork a child that opens the pty port and reports success over a pipe, then pauses. When running as root, the parent confirms the flag is set. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and checks that the child died by that same signal. It checks that the slave's exclusive flag reads zero, and that a fresh Open and Close in the parent succeed.